The Catch2-style and doctest-style Approx classes each carry the same four hand-written equality and inequality operators against arithmetic values. This duplication means a fix to how Approx compares with numbers has to be made twice and can drift between the two frameworks. The equality and inequality behaviour should be defined once and shared by both, with no visible change for test authors.

Right now both Approx classes, Catch::Approx and doctest::Approx, declare four friend templates limited to arithmetic T: operator== and operator!= in both argument orders. Each one casts the number to double and calls the class's own matches(), negating the result for !=. The bodies are identical in the two files. The only real difference between the classes is matches() itself. Catch uses margin or epsilon times scale plus its own magnitude, and doctest uses epsilon times scale plus the larger of the two magnitudes. So I can lift the operators into a CRTP base, ::zktest::ApproxComparisons_<Derived>, in a new internal/zktest_approx.h. Its friends call the derived class's matches(). I prefer CRTP to a non-template base with virtual matches() because these are small value types and no dispatch is needed. The base must keep the is_arithmetic constraint so other types don't pick up these overloads. matches() must stay reachable from the base, either public or by befriending it.

I leave Catch's <=, >= and operator<< in the classes for now, since they differ per framework. Tests should check ==/!= in both argument orders for each Approx, including int and float left-hand sides. They should also check that each framework's own tolerance still decides the result, for example a value inside Catch's margin but outside doctest's epsilon.